In the options window, the OK, Cancel and Apply buttons clip their labels in German. The application style sheet pads buttons by 12 pixels on each side, and at a width of 76 pixels "Abbrechen" and "Übernehmen" lose their first and last letters. Every label should show in full, whatever the language, and short labels should keep the usual button width.

Right now the constructor of ZyrOptionsWindow applies the red and green button styles. It then appends a rule to each of ok, cancel and m_pApplyButton that sets the padding to 4px 1px. That squeezes the horizontal padding almost to nothing so the text fits in the fixed 76 pixels. It is a workaround: the text still has no real margin, and a longer translation would clip again, because the width never grows with the label.

I'll give the padding back a small but sensible horizontal value of 4px a side. Then I'll set each button's fixed width to the text's horizontal advance from its own fontMetrics plus 14 pixels, but never less than 76. That way short labels keep the standard width and long ones widen their button, instead of padding being tuned per language. The width has to be measured after the style sheet is applied, since that is the font the button actually draws with, and the button has to already hold its translated text. A retranslation at runtime would probably need the width computed again; that still needs a look. I'll use std::max and include <algorithm>. A test should check that each button is at least 76 pixels wide and at least as wide as its text.